When a grammar is translated into an embedded parser, the checker still reports the places where the parser would reject derivable input. The embedded parser decides on complete lookahead sets, so these reports are false alarms, and under strict mode they block the build. The embedded path should stop reporting losses while keeping the other diagnostics. The embedded generator should also report its own progress against the language file.

Today Run calls CheckGrammar with only Strict and Warnings. CheckGrammar builds LossDiagnostics whenever Warnings or Strict is set, as errors under Strict and as warnings otherwise, and counts them toward rejection. That is right for the table-driven Construct path. The embedded generator is now moving to decisions that select on as many terminals as they need, so it loses nothing. Loss reports for it are wrong, and in strict mode they make st non-ok, so ConsEmbedded never runs. I am adding a Losses option to the check options, set to !cl.Embedded. When it is false, CheckGrammar skips the loss diagnostics, so rejects stays false. The unused diagnostics are still collected either way.

The ConsEmbedded signature also changes to take &progress and cl.LangFile. Probably the new decision code reports its own diagnostics, such as conflicts it cannot resolve, against places in the description. That signature and its callers need updating together. A test should check that a grammar with a known loss is rejected by strict on the table path but passes when embedded. It should also check that unused-symbol warnings still appear when embedded.